Right now the match launcher window owns the running game: it watches F12 and polls whether the game still runs on its own timers. When the launcher is closed or deleted, that watching goes with it. The game should outlive every window, with F12 and end-of-game handling kept working however the windows come and go.

Today MatchLauncher builds its own Machine. It makes an F12Key child and polls it on a 10 ms Timer1. It also runs a second timer, on kGameWatchMs, that checks the process list. All of this lives and dies with the widget. The launcher is now going to connect to a shared GameSession through context.game and react to its ended, failed and endedByKey signals. So main has to create that session before the Navigator and any screen. It has to live for the whole program and be put into ScreenContext. I could keep a default machine inside the launcher, but then nothing could reach the game after the navigator deletes the launcher. Constructing it in main, next to the other long-lived objects, makes its lifetime match the program.

The real F12 watcher now comes from main. GameSession::Machine::watchF12 returns a std::make_unique F12Key, so the gui dependency stays out of the platform layer. The program name comes from kGameProgram. Tests build their own session with a TestKey in place of the key and a filtered process list. A test should pin down that F12 and the game ending are still handled after the launcher has been destroyed, and that deleting the launcher before wine becomes the game gives up the start.